When a library lists the same song file under two entries and one of them is picked as the duplicate to remove, Remove moves the shared file into the recycle folder. The entry that should stay then points at a file that no longer exists. Removing one of two entries for the same file should remove only that entry and leave the file where it is for the entry that keeps it. Restoring that removal should bring the entry back without moving anything, and without re-adding to iTunes a file it already has.

Today `CMusicManage::DeleteToTrash` treats every recycled type the same way. It creates the day's folder under `m_recyclePath`, picks a target there and hands it to `DeleteMusicByInfo` or `deleteBareRecord`. `CiTunesLib::DeleteMusic` then calls `moveIntoRecycle(info->Location, target)`. Nothing checks whether another track in the lists names the same `Location`. A library that lists one file twice therefore loses the file for the entry it meant to keep. For `RunModeDuplicateFiles`, the iTunes entry of that location is also taken away once `locationListed` says it is listed.

The cause is that "remove this entry" and "move this file" are the same step. The fix is to decide before the move whether the file is still needed. I will add a helper, `fileKeptByOther`, that walks the main list. For every other object with the same location, it reads that row's `TrashPath` under the library's `DbMutex`. A row with no recycle path is a live entry, so the file is kept. A row whose lookup fails also counts as keeping the file. Wrongly leaving a file in place is recoverable, while wrongly moving it is the bug itself. Rows that already carry a recycle path are removed entries and do not count. Otherwise, removing both copies of a doubled entry would keep the file forever.

I still need a way to mark the entry as removed, and I want restore to recognise it. Rather than add a new column or flag, I record the entry's own location as its `TrashPath`. So `DeleteToTrash` passes `info.Location` as the target. In `DeleteMusic`, a target equal to `info->Location` skips `moveIntoRecycle` and only writes that `TrashPath`. For `RunModeDuplicateITunes` it still calls `deleteFromITunes`, and if that fails it clears `TrashPath` again and returns -1, so the row is not left claiming a removal that did not happen. In this case `DeleteToTrash` also skips `keepRemovalRecord`, because there is no copy in the recycle folder to record. It skips the `m_zLibrary` removal for `RunModeDuplicateFiles` too, since the other entry still uses that iTunes track.

Restore has to handle the same marker. In `RestoreFromTrash`, when the restore comes from the row and `TrashPath` equals `Location`, I go straight to `RestoreMusic`. This bypasses the check against our removal record, which does not exist for this case, and bypasses any move back. In `RestoreMusic`, after it sets `info->TrashPath`, the same condition only checks that the file is still a regular file and clears the row's `TrashPath`. It does not try a re-add. The library agent adds a file only once and would answer with the other entry. The iTunes re-add at the end of `RestoreFromTrash` gets the same guard, `record.TrashPath != record.Location`.

There are some edge cases. If the kept file vanished between removal and restore, `isRegularFile` fails and restore returns -1 rather than pretending success. A removal whose `deleteFromITunes` fails rolls back the row. Running `fileKeptByOther` takes and releases the mutex per matching track, which is probably fine given how rarely locations repeat. The existing path where the file is back at its place but the recycle path is still recorded must not be confused with this case. That path is keyed on the trash copy, while mine requires `TrashPath` to literally equal `Location`, so the two should stay apart. I should double-check that no ordinary recycle target could ever equal the source location.

Tests should pin down four things. First, with two entries sharing one file, removing one leaves the file in place and the other entry intact. Its row's `TrashPath` should equal the location, and the recycle folder should stay empty. Second, restoring that row clears `TrashPath` without any move or iTunes add. Third, removing the second entry afterwards does move the file, because the first no longer counts as keeping it. Fourth, a failing `deleteFromITunes` leaves `TrashPath` empty.